Every single-subcommand CLI group (acquire, report, flash, identify, config, scan and others) carries its own copy of a subcommand pointer and a parsed() method. Each command that talks to a drive also declares --node separately, with the same help text and default display. This is repetitive, and the --node copies can drift apart. The pointer and parsed() check should be shared, and --node should be declared in one place, so every command behaves the same and a future change happens once.

Today AcquireCommand holds a CLI::App* named acquire plus a parsed() that forwards to acquire->parsed(). ReportOptions, FlashOptions, IdentifyOptions, ConfigCommand and ScanCommand repeat the same thing under their own pointer names. Each Add function but scan's also calls add_option("--node", nodeText, "Modbus address of the drive (decimal)")->capture_default_str(), and the sdo and device-settings groups do it once per subcommand in a loop. My fix is a small base struct in the shared CLI header with a pointer named command and a parsed() declared there and defined out of line, so the header only needs forward declarations of CLI::App and CLI::Option. MakeCliGroup probably relies only on parsed() from the options type, so deriving from the base should fit it. That still needs a check.

For --node I add a free AddNodeOption(CLI::App&, std::string&) that returns the CLI::Option*. A base-class member would not work, because config, sdo and device-settings attach --node to several child apps, and a free function serves all of those callers. In config I keep the local config pointer but assign it to the base's command. A test should check that every subcommand still accepts --node, that the help shows the default of 1, and that choosing acquire still runs runAcquireCommand.